When a window paints straight into the screen's image, a client DC (used for rubber bands, cross-hairs, focus rectangles) currently draws straight onto the screen's backing store, outside Qt's paint event. Nothing should touch the screen's image outside a paint event. Client-DC drawing should still show on screen and be undoable by drawing again. The window should go back to painting straight once it is wholly repainted.

Today CClientDC, for a window in StraightMode, asks ScreenView for the part of the screen's image that the window covers. ScreenView gets this through ScreenImage, which reaches into the widget's QBackingStore paint device and checks its format, ratio and detachment. The DC then draws on that image directly, so pixels change behind Qt's back, outside any paint event. Instead I want a shown straight-painting window to take its own back image for a client DC, like a window that keeps one does. The next paint event then copies it to the screen. That removes ScreenImage, ScreenView and the QBackingStore include. A window that is not shown still gets a 1×1 measuring image. Only that measuring case should skip adding to m_pBlitOnly.

The catch is getting back to straight painting. I drop the image in PaintFromQt only when all of the window is invalid and no client DC drew since the last paint; WholeRepaintDue checks this through m_pInvalid and an empty m_pBlitOnly. It must also be that no client DC is alive, so I count live ones in m_nClientDCs, incremented only when AttachImage succeeds. No paint may be running either (m_pPainting and m_pStraight are unset). Otherwise a band drawn on the image would be lost or outlive a whole repaint. The page test should check that FocusRect makes the page keep an image and still shows the band. Drawing it again should restore the screen. After Invalidate(FALSE), the image should be released and the screen should match a whole paint.